Each photo benchmark keeps its own private copy of the same helpers: one that generates synthetic camera-like JPEGs into the bench data directory, one that reads resident memory, and a watcher that measures GUI-thread event-loop stalls. The copies have already drifted. One watcher records peak memory, another keeps its connections, and the file-generating function differs in name and parameters. I want one shared definition that every benchmark uses, so that all of them measure the same thing in the same way. The generated files must stay where they are, so existing cached data keeps being reused.

This file defines its own `photoLike`, a `cameraFiles(count)` that writes `camera-NNN.jpg` files at 24 MP and quality 85 into `LARKSPUR_BENCH_DATA`, a `residentMB` that reads `/proc/self/statm`, and a `LoopWatch`. The watcher hooks the dispatcher's `awake` and `aboutToBlock` signals to track the longest awake stretch, and it also samples resident memory on every block to keep `peakMB`. A sibling benchmark has nearly the same code under a different name, `photoFiles(prefix, size, count)`. Its `LoopWatch` keeps its connections but never samples memory. A third file repeats `photoLike`, `residentMB` and a fixed-count `cameraFiles()`. Any fix to one copy silently misses the others.

I'm moving all of this into a single shared header with its own namespace. The generator keeps the more general `photoFiles(prefix, size, count)` signature. Here, `cameraFiles(count)` becomes `photoFiles("camera", kCameraSize, count)`. That call has to produce exactly the names the old code did: the `camera` prefix, a dash, a three-digit zero-padded index and `.jpg`. Otherwise every run would regenerate 120 large JPEGs. The generator also has to keep the same seeds, noise formula, format and quality, so the new files match the old ones byte for byte. The `.part` write-then-rename step stays too, so an interrupted generation never leaves a truncated file that looks complete.

For `LoopWatch` I have two choices. I could keep two variants, or I could make one type where peak-memory sampling is opt-in. I'm choosing the single type with a constructor flag. Sampling reads a proc file on every `aboutToBlock`, and that cost probably should not touch the benchmark that only cares about stall length. This file passes `true` because it reports peak memory. The shared watcher should also keep its connections and disconnect when it is destroyed, as the sibling's version does. This file's version never disconnects, and its lambdas capture `this` with the dispatcher as context. A watcher that goes out of scope could then leave handlers pointing at a dead object.

The headers each file needs change as well. `QAbstractEventDispatcher`, `QDir`, `QFile`, `<unistd.h>` and `<fstream>` are now only used by the shared code, so they leave this file and go into the shared header. I'm adding `<cmath>` here explicitly, probably because this file's remaining math should not depend on what arrives indirectly. The third file still includes `<unistd.h>` and `<sys/resource.h>` for its own `peakResidentMB`, so those stay. `percentile` and `median` remain local because each file uses them differently.

Other things need a look. The shared header relies on `LARKSPUR_BENCH_DATA`, so the build has to define it for every benchmark target that includes the header, not just the ones that defined it before. The header also needs an include path that all three targets can see. Using-declarations at the top of each anonymous namespace keep the call sites short, so the benchmark bodies barely change. `BM_DisplaySizeDecode` only needs one file, and it gets it through the same generator with a count of 1.

To check the result, I'll run the benchmarks against an existing data directory and confirm that no new JPEGs are written. I'll also run once against an empty directory and confirm the same file names and sizes appear. The peak-memory and stall figures should stay in the same range as before, and the benchmark that does not opt in should report no peak-memory value.